The assessment (charging) window shows a radiology technologist frame with ID and name boxes, but there is no way to pick a technologist from a list. Users have to know and type the employee ID. The in-patient window already lets users search technologists by the start of the name and pick one. The assessment window should offer the same pick list, so the chosen technologist's ID and name fill the boxes and are saved on the lines at sites that record one.

Today frmAssess builds the frRad group with only txtRadTechID and txtRadTech. It has no search button and no list. frmInPatient already builds its own pick list inline: a boxed QFrame pctDoctors holding a "RadTech" caption, an "x" close button Image7, and a row-selecting FlexGrid grdDoctors. It starts hidden and is filled through ShowTechnologists. Copying those dozen lines into frmAssess would give two copies that can drift. Instead I'll move the construction into a shared MakeTechnologistPanel that returns the four widgets already hidden. Each window keeps its own member pointers and does its own placing and wiring. frmInPatient adds the panel to its layout. frmAssess floats it over the window with setGeometry.

In the frmAssess header I need a forward declaration for QFrame. I also need the new members pctDoctors, lblDoctors and grdDoctors, plus cmdRadCode, a "..." button next to the name box, and Image7. In build(), cmdRadCode runs ShowTechnologists with the typed text, and Image7 hides the panel. A single Click on the list picks only when Rows() is under 8. A DblClick always picks through PickTechnologist. The header also gains stockShort and txtEntry_Validate declarations, which belong to the line-entry work and need their own bodies checked.

Edge cases: ShowTechnologists sets the caption to "RadTech" even at DROMEK, where the frame reads "Performed by". Sites without a technologist hide the frame entirely. The test should run per site. It types a name prefix, clicks cmdRadCode, and checks that the panel is visible and that the list has a header plus one row. It then clicks that row and checks that the ID and the "LAST, FIRST M" name are filled and the panel is hidden. Finally it saves and confirms that the ID lands on the line, or nothing at other sites.